The archive test fixtures can only name zip entries with Unicode text, which they store as valid UTF-8. That makes it impossible to build test archives whose entry names hold bytes that are not UTF-8, or a NUL in the middle. We want fixtures that can write an exact byte name for an entry, so tests can check that the archive reader refuses such names.

Right now `zip()` hands each `entry.name` to `QuaZipNewInfo`, and the archive has `setUtf8Enabled(true)`, so whatever goes in comes out as clean UTF-8. A QString cannot carry an invalid byte sequence, and a NUL would end the name. So the cases I need cannot be produced: Latin-1 bytes, overlong encodings, surrogates, a cut-off sequence, or a name like "x.json\0/../../evil". Writing a zip by hand would mean redoing headers and CRCs. Instead I let QuaZip write the archive normally with a placeholder name of exactly the raw name's length, then overwrite the bytes afterwards. Because the length stays the same, every size and offset field stays valid, and the CRC only covers the data, not the name.

The placeholder is "#n#", with n the patch index, padded with '#' to the raw name's length. If the raw name is shorter than that, I stop with `qFatal`, because the lengths would no longer match. A name appears once in the local header and once in the central directory, so I replace every occurrence and insist on exactly two. That catches a placeholder that also turns up in file contents, or one that QuaZip stored somewhere unexpected. Entries without a raw name behave as before. Tests should then feed these archives to the reader and expect "not UTF-8" or "not a path inside the folder". The reader probably has to read the raw name bytes itself for those checks to fire.